Today the tool only turns ISCII pages into other encodings through its tables. Nothing can turn UTF-8 text back into ISCII. When ISCII plain text goes to Unicode, there is also no way to say what should happen to bytes that cannot be carried. Users want `--to-iscii` to convert UTF-8 into ISCII. They want `--errors strict|replace|ignore` to choose whether such text stops the page, is replaced or is dropped. Under strict, the tool should report the offset and the reason of the fault that stopped the page.

The renderer interface in this header has feed(), which returns false only for a run that is too long. It has finish() and kept_iscii_in_markup(). It has no way to say that a page stopped because its text could not be converted. The converter turns a false from feed() into kRunTooLong, so the new codec renderers need a second cause it can tell apart. I'm adding a virtual fault() that returns nullptr by default. That leaves LineRenderer, HtmlRenderer and TextRenderer untouched. The pointer goes to a small struct that holds the page offset of the first bad byte, as uint64_t, and a reason string. The converter can then return kTextFault, expose fault() and pass on the output produced before the fault. A separate status method would also work, but it would be far from the data the caller needs for its message. This needs <cstdint> and <string>, and the header comment should list the two new renderers.

fault() has to be meaningful in two places: after feed() returns false, and after finish(). A fault can surface only at the end, for example with a truncated UTF-8 sequence. Tests should check the offset of a bad byte in the middle of a page and of one at the very end. They should check that strict mode yields kTextFault with the earlier output kept. They should also check that replace and ignore never set a fault.